When the won-cards list holds goods of great length, saving it as CSV can produce a file of many megabytes. While that happens the window just hangs, with no sign of progress and no way to stop. The user should see how far the CSV has come and be able to cancel. A cancelled save must write nothing at all, not a partial file.

Right now AtariList::CsvBytes builds the whole file as one QString, heading plus every row, and only at the end converts it with toUtf8 and puts the byte-order mark in front. With long goods that means the full text is held twice, once as UTF-16 and once as UTF-8. The call gives no hook for reporting progress. I'll start the QByteArray with the BOM and the heading, then convert each row to UTF-8 as it is made, so the full text never exists twice. I'll add an optional std::function progress(done, total), defaulted empty in the header so existing callers keep working. It is called before each row and once more with total equal to size after the last row. If it returns false, the function returns an empty QByteArray. The empty result is what the caller checks to skip the save. A real file always has the BOM, so a finished file is never empty.

In frmAtariList, cmdSaveCsv_Click should drive a WorkProgress with that callback and write nothing if the result is empty. The test should pin down two things. A callback that stops at the third row is told 0, 1, 2 and yields empty bytes. A callback that lets it run is told 0 through 5 and yields exactly the old bytes.